The recognizer's progress and status messages, such as the "x.xxx sec: Read ..." timing lines, the "===> Saved ..." notices, usage text and the recognition result block, are written straight to standard output with printf wherever they occur. A program that embeds the recognizer, or a test, cannot capture or redirect this text without hijacking the whole process's stdout. All of this console output should go to one destination that can be replaced. By default, the command-line tools must print exactly the same text as they do today.

In this file, loadModels, loadLexicalResources and buildSearchNet each time a step with clockMs and elapsedSeconds, then report it with std::printf, and the saved helper reports a saved path with std::printf. Examples are the macro read with its modelNum, the pronunciation dictionary, the pinyin table and wpa reads, the text normalization map, the syl file, the net read or generation, and the "===> Saved net file" lines. The recognition task, the command-line front end (usage text and printResultBlock) and the convert-model tool follow the same pattern. Every one of these writes directly to the process's stdout.

The trouble is that stdout is hardwired at dozens of call sites. Anyone who wants this text somewhere else, whether a log, a host application's UI or a string buffer a test can inspect, has no hook to use. Closing or redirecting file descriptor 1 is possible but crude. It also catches unrelated output from the host process, which makes it no real answer for library use.

I considered passing a stream or FILE* into each function. That would ripple through signatures like buildSearchNet(recogParam&, const macroClass&, dictClass&, ...) and into every caller, just to reach logging. Building strings with formatString and handing them to a writer would change every call's shape. A single printf-compatible free function, declared in its own small header, lets each call keep its exact format string and arguments and only swap the name. Its default destination will be stdout, so the CLI output stays byte-for-byte identical. The replaceable destination lives behind it, and most existing formats stay reviewable at a glance.

The details that matter are in preserving formatting. The "%4.3f" widths, the leading tabs, the trailing space on the useEpd usage form, and the raw Big5 byte strings in printResultBlock and analyseConfusion must pass through untouched. That means the function must forward a va_list properly rather than treat anything as a plain string. I'll also leave reportError alone, since errors are a separate channel. Output that still reaches stdout through other paths, such as anything printed inside the decoder or dictionary classes, could interleave out of order with sink output once the sink is redirected. That needs a look before I claim every piece of output is covered. I'll keep <cstdio> where files still use it for other things.

Beyond this file, the same swap applies to the front end (printUsage, printResultBlock), the recognition task (analyseConfusion, recogCore, wholeUtteranceVolumeAndPitch) and the convert-model tool. Each file needs the new header included. The convert-model tool's include of the tools header now lives under tools/ rather than run/, so that path has to be corrected alongside this change. I should grep the rest of the run and tools code for any remaining std::printf so that nothing is missed.

A test should pin down two things. First, with the default destination, the text from a representative path, for example printUsage or a result block with known values, matches the previous stdout output exactly, including tabs, the trailing space and the Big5 bytes. Second, with the destination replaced by a capturing one, the same calls produce that text in the capture and nothing on stdout. A check that a format with several arguments, such as the "%4.3f sec: Read \"%s\" (modelNum=%d)" line, expands correctly would catch varargs forwarding mistakes.